Opening a video for import lets the video library probe any file and pick any demuxer, including ones that follow other files such as playlists, concat lists or image sequences. Only the video containers the file dialogs offer should be read. When a file cannot be opened at all, the user should be told why instead of getting the generic "cannot open video" warning.

Today TFFDecode::Open calls FDecoder->Open(FileName, {}, ThreadCount). The empty format lets libavformat probe freely, so any demuxer can take the file. The decoder's Open is now stricter. It takes a comma-separated list of allowed demuxers, refuses files none of them reads, opens the file through OpenExistingFile, and records an OpenError when the file itself can't be opened. So I pass VideoFileFormats(), the demuxers of the containers the dialogs offer. That is better than forcing a single demuxer like "avi", because the import also takes mkv and other containers. I also forward OpenError() from the inner decoder so the movie model's WarnNotOpened can show the real reason and fall back to SNotOpenAVI when that reason is empty.

The AVI marker read for Inverted stays as it is. Callers and tests that used the old default format now have to pass VideoFileFormats(). A test should confirm that an avi and an mkv still open, that a file in a container outside the list returns vorBadFormat with an empty OpenError, and that a missing file leaves a non-empty OpenError.